A serial read now wakes once for every byte that arrives. A read asking for more bytes than the receive buffer holds should get all of them, with none lost to the ring overwriting itself. Reads of a block of data should also wake only a few times, not once per byte.

Right now the reader thread sets byteArrived after every byte it stores, and waitForBytes wakes and calls take() each time. That costs one wake-up per byte. Cutting the wake-ups has a risk, though. If a read slept until its whole count was in the buffer, a count bigger than the ring would be overwritten before anything took it. So I'll give the header an atomic wakeAtAvailable that the reader thread checks against getAvailable(). waitForBytes gets a needed() callback and clamps its result to between 1 and half the buffer size.

During the first fixed step the threshold goes to the int maximum, since that step takes nothing. A scope guard puts it back to 1 when the read ends, so the event fires for every byte again between reads. After each new threshold I look at the buffer once more: a byte stored before the store was seen was compared against the old threshold, and skipping this check could lose that wake-up. readCount needs count minus received, or 1 when the count is -1. readUntil needs 1, because any byte may complete the terminator. The test should read 400 bytes through a 64-byte buffer and check that the data matches and getLost() stays at zero.